When awk runs under a UTF-8 locale, it decodes every record as multibyte characters. It does this even when the user's expression only compares numbers or fields, and the decoding costs time on large inputs. I want awk to treat bytes as characters whenever the code cannot tell the difference. Messages, collation, number formatting and everything else about the user's locale must stay exactly as they are. Where there is any doubt, the locale stays as it is. The case to cover is when the code counts, matches or classifies characters, reads the environment, or runs commands.

Today the launch path hands awk the caller's environment unchanged. Under C.UTF-8 or any other UTF-8 locale, awk builds its character machinery for every field and regex, even when the expression is something like `$3 > 5000 && NR % 2 == 0`. For byte-identical results in that case, LC_CTYPE=C is enough. The question is when I can safely claim that. I'll only do it outside AWK_STREAM mode, because when streaming, the surrounding texts may change records, so I leave them to the locale.

The decision has two halves, and the tests should pin each one down separately. The first half is a conservative scan of the expression and of every -e, -f and -l piece. The scan rejects non-ASCII bytes, `~`, and any occurrence of the names that count, convert or classify: length, substr, index, match, split, sub, the lower/upper case functions, print (which also catches printf and sprintf widths), the FS/RS/FPAT family, ENVIRON, system, getline and `@`. Substring matching over-rejects, and that is fine. `toupper` is caught by "upper", and a library file that cannot be read counts as one that looks at characters. The hard part is `/`. A slash that follows a number, a `]`, a `)` or an ordinary name divides. A slash after a keyword like return, or at the start of the code, opens a regex. A `)` that closes the condition of if, while or for is followed by a statement, so a regex can start there. I walk back to the matching bracket and give up if I meet a quote, because `")"` could hide a bracket.

The test table needs to cover each of those paths. On the true side, it should include plain arithmetic, `(NR)/2` and `a[1]/3` as division, a -l library that only divides, and `if (f(x) > 1) n = (x + 1) / 2`. On the false side, it should include length, `~`, a bare regex, `x + /a./`, `return /a./`, a regex after an if or while condition (the while one with a quoted `)` in it), a UTF-8 literal, ENVIRON, FS assignment, sprintf, a library using toupper, and a missing library file. Each row sets up the code arguments, checks the answer, and then completes and frees the argv so the next row starts clean.

The second half is the environment itself. Setting LC_ALL=C would change collation, numeric formatting and messages, and those are visible in output. Instead I set only LC_CTYPE=C. If LC_ALL was set, I have to unset it and copy its value into the other categories, because otherwise LC_ALL would override my LC_CTYPE. I only do this when the current character set really is UTF-8 and messages are not translated. If LANGUAGE is set, or LC_MESSAGES names a translated locale, messages could be translated, so I change nothing.

A test should fix the resulting environment exactly. With LC_ALL=C.UTF-8, LC_ALL ends up unset, LC_CTYPE is C, and LC_MESSAGES, LC_COLLATE and LC_NUMERIC carry C.UTF-8. With LANG=C.UTF-8, LANG stays and LC_CTYPE becomes C. With LANG=C, nothing is set because the locale is not UTF-8. With LANGUAGE=de, LC_ALL is untouched. With LC_MESSAGES=de_DE.UTF-8, LC_CTYPE is not set.

That test mutates the process environment, so it has to unset every locale variable before each row, then restore whatever was saved at the end. If the machine has no C.UTF-8 locale, it should skip rather than fail. I'll check that with newlocale, which means the test file needs <clocale>.